The schedule editor keeps its own copy of what the player allows. It holds a segment count, a per-weekday flag and a first-hour-only flag, and it also has its own Replay and Panel segment constants. All of these are copied by hand from the player's schedule form. The two descriptions can drift apart. The editor should take its limits straight from the player's schedule form, so the player stays the single authority on days, segments and start hours.

Today the frmPalinsesto constructor passes the player's ScheduleForm through a local scheduleLimits helper. That helper copies segmentLimit, perWeekday and withinHourZero into the ScheduleLimits fields segmentsPerDay, perWeekday and firstHourOnly, two of which have different names. ScheduleLimits also defaults to kReplaySegmentLimit. ScheduleSession::addSegment repeats the hour-zero rule itself: if firstHourOnly is set and the start hour is greater than 0, it moves the start to minute-of-hour-zero. So the same rules live in two places under two sets of names. I'll have ScheduleLimits hold a ScheduleForm directly, next to spotsPerDay, which is not part of the form. I'll default the form to a Replay player's form so ScheduleLimits{} keeps meaning "Replay". The screen can then build ScheduleLimits{m_schedule}, and the helper goes away.

Other code has to follow. layOutForPlayer, the session's starting day, segmentLimitReached, the segmentLimit accessor and the tests all move to limits().form. The hour clamping becomes form.allowedStart, which probably keeps the old behaviour, but that needs a check. Tests should pin three things. A default ScheduleLimits starts on day 0. A per-weekday form starts on day 1. With withinHourZero set, the start time is kept in hour 00 and its minute is preserved.